The size-distribution chart can only bin particles by equivalent circular diameter. For elongated particles that hides their real length. Users want to be able to see the same distribution over each particle's longest Feret diameter, in the window and in the saved pictures, with the axis labelled to match.

The chart builder declared in this header always draws its bars over the equivalent circular diameter. The x-axis title and the SVG description both hard-code that wording, and the header comment says the same. The histogram is going to carry which measure its edges use, so the builder has to name its axis from that field and not from a fixed string. Otherwise a Feret histogram would be mislabelled as ECD. I'll expose a small function that turns the axis value into its display name. The x-axis title, the SVG description and probably the dialog can then share one wording, instead of each keeping its own string literals. I also need to update the header comment.

For a Feret histogram the size-range bounds are set to 0, because they are areas and have no place on that axis. So the dashed bound lines have to drop out. The builder code that decides whether to draw them still needs a look. A test should switch the dialog's combo box to the Feret entry and check three things: the axis title starts with "Longest Feret diameter", the bars land in the expected bins, and no bound lines are drawn. Switching back to ECD should bring both lines back.